The raster test suite has grown a set of size-and-limit tests that go over the same ground in several places. The RasterImage test file has one, CreateChecksSizesAndLimits, covering create()'s row sizes, its refusal of bad dimensions, bit depths and byte limits, and its treatment of inconsistent fields as null. The sample builder and indexed expansion tests have similar ones. The goal is to trim this duplication so each suite keeps only the checks that say something new. The suites should be leaner and easier to maintain, and no behaviour should change.

In this file, CreateChecksSizesAndLimits checks a few things about RasterImage::create. A 3×2 RGB 8-bit image gets 9 bytes per row and 18 zero bytes. A 5×1 CMYK 16-bit image with alpha gets 50 bytes per row and 5 samples per pixel. Creation is refused when the byte limit is one short, when width is zero, when height is negative, when the depth is 4 bits, or when INT_MAX dimensions overflow. rasterToQImage of a null raster is null. Changing bitsPerComponent or model after creation makes the raster null. Nearly every public raster operation goes through create, so the neighbouring builder, expansion and conversion tests probably exercise these refusals indirectly. That is likely true at least for the byte-limit cases, but it still needs a check before I rely on it.

I'm deleting the whole test rather than cutting it down, because the sibling suites are being trimmed the same way. The sample builder and indexed expansion suites each keep a one- or two-line remnant of their limit checks. The main risk is losing direct coverage of two things: the isNull consistency check when fields are edited after creation, and the exact bytesPerRow arithmetic for 16-bit data with alpha. Before I remove it, I want to confirm that ConvertsEveryLayoutToTheMatchingQImage or another test still builds 16-bit and alpha rasters, so that a wrong row size would still fail somewhere.

Once the test is gone, the climits include may become unused if INT_MAX and LLONG_MAX appear nowhere else in this file, so I should check that. The remaining conversion test stays as it is.